When another program holds a lock on the phone directory database, our own directory writes (adding a number, say) block the whole program while SQLite waits out its busy timeout. During that wait the links to the platform go unanswered, along with timers and sounds. A directory write that has to wait for someone else's lock should still give up after the same limit with the existing "busy" message, but meanwhile the program must keep serving its links.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=1500. SQLite does the waiting inside the statement, so while another program holds an exclusive lock the main thread is stuck in exec() or commit() for up to 1.5 s. Nothing else runs in that time, so a group-list request that arrives on the link goes unanswered until the write gives up. The cause is that SQLite sleeps on our only thread.

I plan to set the busy timeout to 0 and do the waiting myself. A statement that fails with a busy error gets retried after a short nested QEventLoop that quits on a 5 ms singleShot and runs with ExcludeUserInputEvents. The retries stop once 1500 ms have passed since the first try, so the operator still gets the same BusyText result. Putting the work on a worker thread would mean moving the "DBSession" connection and every caller to that thread, which is far more disruptive. So the retry has to go in one shared Exec helper, and TLiveQuery and TDirectory have to use it. Commit needs its own loop because a commit runs on the database, not on a QSqlQuery. Other exec() call sites still need a look.

A nested loop can re-enter code. The tel-book idle timer could close the window while one of its statements is waiting, so I keep a wait depth that the timer checks before it acts. The test holds BEGIN EXCLUSIVE from another process and sends a request 50 ms into an AddTelNumber. It should check three things: the request is answered before the write gives up, the write reports busy, and it gives up no earlier than the timeout.